The whole-text check covers the window as placed, 1024 x 720 and 800 x 600, all at one device ratio. Texts that get cut at a device ratio of 2 slip through. The check should also cover a 1024 x 720 layout at ratio 2, so high-DPI users see every text whole or ellipsized with a tip.

Step 8 reads the placed window rectangle and runs CheckTextsWhole on it. It then resizes the main frame with MoveWindow to each size in a fixed list, currently 1024 x 720 and 800 x 600, pumps waiting messages, and checks again. Nothing checks the layout the way a doubled device ratio sees it. There, fixed pixel widths and font metrics behave differently, and text that fits at ratio 1 can be clipped.

Rather than adding a separate DPI-switching path, I want to reuse the same loop with one more size, 512 x 360. That is half of 1024 x 720, so it should stand in for 1024 x 720 at device ratio 2. The size is not self-explanatory, so it needs a short comment, and the step heading should list the new size. A separate path would probably need more work elsewhere. What the test must pin down is that every grid cell, panel, card, bar, edit and axis text at 512 x 360 is either whole or ends in "…" with a tip. The label passed to CheckTextsWhole should name the size so failures are easy to place. If some layout code has a minimum frame size, MoveWindow may not actually reach 512 x 360, and that still needs a look.